When izpit runs without a window, for example with --help or with an unknown option, the text that Qt itself produces stays in English even when the rest of the program is in Bulgarian. Bulgarian users see mixed languages. That text should come out in Bulgarian too.

In main, the path with no window builds a QCoreApplication and installs only the program's own message translator through ContentFolder::installTranslator. The "Options:" heading in --help and the "Unknown option" error come from Qt's command-line parser, which uses Qt's own catalogue. That catalogue is never loaded on this path, so those strings stay English. The fix is to call installQtTranslation on the QCoreApplication before the messages translator. That helper probably already exists for the path with a window, and reusing it beats loading qtbase files by hand a second time. Whether it can take a QCoreApplication, not only a QApplication, still needs a look.

In tst_OpenFolder::commandLine_data, the tests should pin down that Qt's strings really are translated. The "help" row no longer checks for "--check" and instead expects "Опции:" on stdout. The unknown-option row expects "izpit: Непозната опция" on stderr. This assumes the tests run under a Bulgarian locale and can find Qt's translation files. The version row, and the other rows that only match a prefix such as "izpit: --check", are not affected.